When webgrab prints a slowly arriving reply through a pipe or into a file, output can stall. If the server sends bursts that do not line up with the 1023-byte pieces, a printed piece stays buffered until more data arrives. Every piece should appear once the program starts waiting, while fast replies still go out in large writes.

Today fetch_once calls reply_bytes_ready before each basic_receive, and it flushes stdout only when select reports nothing readable or fails. That check only asks whether the first byte is there. A read that starts with bytes ready can still wait inside receive_polled for the rest of its piece. Take bursts of 1500 bytes: the second read finds the leftover bytes ready, skips the flush, and then polls for the next burst while the earlier piece sits in the stdio buffer. Flushing after every piece would fix the stall, but it would throw away the large writes for fast replies.

The flush belongs at the moment the socket actually finds nothing. I give CLIENT_SOCKET an optional plain function hook, initialised to null in the constructor and set through a setter. receive_polled calls it when idle first reaches 1, before it pauses. webgrab passes a function that flushes stdout, and the select helper goes away. The test should run bursts of both 1023 and 1500 bytes and check that the first piece shows up while the process is still running.